The machine path that runs a call on machine numbers can only read an int that fits in 64 bits. It has no cheap way to see the digits of a larger one, so a call with such an argument cannot be handled there, even for something as simple as its remainder by a small divisor. Python 3.14 offers a way to export an int's digits, but we also build for older versions. I want one way to read any int on every supported version: its value when it fits in 64 bits, otherwise its digits, with no allocation and no Python code run.

Today `int64_value` takes the compact value when there is one. Otherwise it falls back to `PyLong_AsLongLongAndOverflow` and reports only whether the int fit. A caller that gets "no" learns nothing more about the number. For a remainder of a large int, the only way left is the object path. I want the export interface to stand in for this. On 3.14 it exists as `PyLong_Export`, `PyLong_FreeExport` and `PyLong_GetNativeLayout`. Before 3.14 I define the same types and functions in the compat header, so the callers are written once against the 3.14 names.

The backport reads the layout that cpython/longintrepr.h declares. The digit count is `lv_tag` shifted down by `_PyLong_NON_SIZE_BITS`, and a sign field of 2 marks a negative int. I still need to confirm that this tag layout holds for every version we build against before 3.14. The native layout says `PyLong_SHIFT` bits per digit and `sizeof(digit)` bytes, least significant digit first, with the platform's endianness. An export of a large int keeps a new reference to the int in `_reserved`. `PyLong_FreeExport` drops that reference with `Py_XDECREF` and clears the field, so freeing an export that holds only a value does nothing.

The bound needs care. I count the bits below 2**63 that the top digit may use once the lower digits are placed: 63 minus `(ndigits - 1) * PyLong_SHIFT`. The int is summed directly in three cases: it is zero, that count is at least a full digit, or the count is positive and the top digit has nothing at or above it. The magnitude is then below 2**63, so negating it cannot overflow. When the count is negative, the int has too many digits and becomes a view at once. The one remaining case is a count of zero or more with the top digit reaching 2**63. That can only fit as -2**63, so I let `PyLong_AsLongLongAndOverflow` decide it rather than writing special arithmetic. A value that fits sets `digits` to null, and callers test that field.

Other code has to follow. `int64_value` switches to the export and frees it when `digits` is set. A new `export_remainder` computes the floor remainder by a divisor in [1, 2**31) straight from the digits. The machine path reads the arguments, then only for a call with a non-compact int reads them again with their exports. Probe functions `int64` and `int_remainder` expose both helpers to tests.

Tests should run on a version before 3.14 and on 3.14, so both the backport and the real API are checked. They should cover 0, ±(2**63 − 1), -2**63, ±2**63 and ints of many digits. For remainders they should use negative ints, divisors at 1 and at 2**31 − 1, and ints of up to four digits as well as more than four, so both branches of `export_remainder` run. Every result should equal Python's own `%`. A test should also check that the int's reference count is unchanged after export and free.